The wheel, bets, systems and wheel-dossier windows belong to the table window today. TForm2 creates them, shares the program's keys with them, and shows or hides them. It also owns the game's session, the recent-games settings and the file dialogs the dossier uses. That makes the table window the owner of the whole program, so nothing can outlive it or be reached without it. The game and the tools around it should belong to the program itself. The table window should shrink to its own view modes and panels, and the tool windows should keep working exactly as players use them now.

This file holds TForm2's view-mode and panel toggles: compact and full view, the diagram panel, the maps window and the money/turns overlay. It also holds toggleWheelWindow, toggleBetsWindow, toggleSystemsWindow and toggleDossierWindow. Each one creates its window on first use, calls shareProgramKeys, and hands off to toggleToolWindow. toggleToolWindow shows a hidden window with vq::showToolWindow and does not take the keyboard. When it hides a window that had the keyboard, it calls handFocusBack. toggleDossierWindow reaches into m_session, m_recentGames and m_fileDialogs to set the remembered folder, the folder chooser and the folderListed hookup. None of that is a view mode. It is program ownership sitting in the table window.

The game, its session, the clock and the settings move into a vq::Program that outlives TForm2. TForm2 will take that program, and its header stops declaring the tool-window classes, RecentGames and the file dialogs. The DossierWindow constructor will take the Program and pull the session and game from it, which suggests its folder settings and chooser come from the program too. So these toggles leave this file, and so do the includes only they needed: the four window headers, filedialogs, recentgames, placement. I could keep thin forwarding toggles in TForm2 that call into the program, but that would keep the window as the hub it should stop being. Removing them outright is cleaner.

A few things still need checking. toggleToolWindow is presumably moving along with the toggles, so anything else here that calls it has to be checked. handFocusBack has to stay reachable for whatever now hides the tool windows, because hiding a window that held the keyboard must still return focus to the table so the next typed number records a spin. The menu items and key bindings that called these toggles (the "Show/Hide wheel panel"-style entries and "Wheel dossier") must be rewired to the program's actions. shareProgramKeys has to keep covering windows created elsewhere. The m_wheel, m_bets, m_systems and m_dossier members and their destruction order also need a look.

Tests should pin these behaviours down. A tool window is created once and then only shown and hidden. Showing it leaves the keyboard on the table. Hiding it while it was active returns focus to the table. The dossier remembers the last folder it listed across runs. The remaining toggles in this file, such as ShowHidemapspanel1Click and SpeedButton39Click, should behave as before.